Every keystroke in the exercise still does more drawing and computing than it needs to. The next-key line under the keyboard redraws its text from scratch each time it repaints, and the panel works out the chord and the describing text for the expected character anew on every keystroke, although a lesson only uses a handful of characters. The keyboard and hands views have the same kind of waste. Keystrokes should repaint only what actually changed and reuse what was already drawn. Nothing may look different, including after a resize or on high-density screens.

Today TextLine keeps a QHash of QStaticText keyed by the text, cleared once it grows past 256 entries. Each paintEvent looks up or prepares the static text, fills the whole rect with the window colour, sets the pen and draws the text vertically centred. So the layout is cached, but the fill and the glyph rasterising are repeated on every repaint. In Follow, each call runs ChordOf on the expected character and NextKeyText, then converts the resulting std::string to a QString, even when the character was seen a keystroke ago. The two views get the chord, and the text line its text, on every keystroke.

Caching for the hands and keyboard views is moving to pictures that are drawn once and then copied. The text line should use the same tool, WidgetPictures, rather than keep its own QHash scheme. A picture per text, obtained through m_pictures.Of(*this, m_text, drawer), makes a repaint a single drawPixmap at the origin. The drawer only prepares a QStaticText, sets the pen from the palette and draws it centred; the static text no longer needs to outlive the call because the pixmap holds the result. The limit stays at 256 texts, now as a class constant passed to the constructor. I considered keeping the QHash and adding a pixmap beside each entry. That would duplicate whatever WidgetPictures does about size and pixel ratio, and it would be a second eviction policy to keep in step.

Because the widget sets WA_OpaquePaintEvent, the pixmap has to cover the whole rect with the window colour. The drawer no longer fills it. I need to check that WidgetPictures starts each picture from the widget's background, sized to the widget at its devicePixelRatioF, and drops its pictures when the size or ratio changes. Otherwise a resized line would show stale or unpainted pixels. The warning line gets its own palette in the constructor. Each TextLine owns its own cache, so the red warning text and the ordinary line never share a picture.

For Follow, I cache a NextKey, holding the optional chord and the QString text, per character in m_nextKeys, indexed by static_cast<unsigned char>(ch). The cast matters because the characters are CP1250 bytes, and those above 127 are negative as plain char. A fixed table of 256 optional entries needs no hashing, and it is filled lazily through NextKeyOf, which returns a reference. When there is no expected character, a static empty NextKey stands in, so the view and hands get nullopt and the line gets an empty string, as before. A non-empty m_hint still wins over the key text. The header needs the NextKey struct, the NextKeyOf declaration and the table member. The table can be cached forever because ChordOf depends only on the character and the fixed layout. I should confirm nothing swaps the layout at run time.

While here I sort the includes, drop QHash, and add the WidgetPictures header. The constructor initialiser list gets reflowed, and the comment now says the texts are "drawn" once rather than "laid out".

The tests should pin down two things. The keyboard view drawn at a new size must match a straight paint of PaintKeyboard at that size. A repaint log, filtering Paint and LayoutRequest events, should show that a keystroke repaints only the widgets whose content changed and asks for no new layout. A check that the text line's grab matches its text, including after a resize, would cover the new picture path too.